The code that finds the last hourly record of a daily record's day exists twice: once where we ask whether that hour reads an integrator above zero, and once where we copy that hour's readings. Both repeat the same date arithmetic, the one-second tolerance and the clamp of `count` to the store's size, so they can quietly drift apart. Neither comment says that a clock set back can stamp two hourly records with the same last hour. Please keep one definition of that match and state the duplicate case, with no change in behaviour. `Take` also has two branches that make the same blank copy, which should be folded together.

Today `LastHourReadsOn` and `ReadingsOfTheLastHourOf` each compute `lastHour` as `day.DateTime + 1.0 - kHour` and walk the first `min(count, N)` hourly records. They skip any whose `DateTime` differs from `lastHour` by more than `kSecond`. They then differ in what they do with a match. `LastHourReadsOn` keeps looking after a match whose fields are all zero, so it answers whether any matching hour reads above zero. `ReadingsOfTheLastHourOf` writes the first match's readings into `out` and returns how many, or 0 if nothing matches. The two scans are identical, and a fix to one could easily miss the other.

I'll pull the scan into a single template that takes the day, the hours, `count` and a visitor. It returns true as soon as the visitor accepts a matching record, trying them in the store's order. `LastHourReadsOn` becomes a visitor that applies `std::any_of` over `fields`. That keeps its current rule: a match with all fields zero returns false, so the scan goes on to a possible second match. `ReadingsOfTheLastHourOf` becomes a visitor that copies the `n` readings and always returns true, so the first match wins as before. I could have had the helper return the index or a pointer to the first match. That would lose the "any match" rule `LastHourReadsOn` relies on when a clock set back leaves two records stamped the same last hour. The visitor form serves both callers without giving either of them a different behaviour.

Some details have to hold. `n` is still `min(F, kMostReadings)`, and I compute it before the scan, since it does not depend on the record. When nothing matches, `out` is untouched and the result is 0, as now. The clamp of `count` to `N` and the tolerance test stay exactly as they are. The tolerance moves from "skip if greater than `kSecond`" to "visit if less than or equal to `kSecond`", which is the same boundary. The doc comments should now point at the shared helper. They should also say plainly that there may be two last hourly records, and that the readings come from the first one.

In `Take`, two `if` blocks each call `copies.CopyOf(store, k)`, pass the copy to `ReadNothing` and return it. One fires on the `BlankAt`/`readOnAcross` condition, the other on `k + 1 == count` together with `LastReadDoubled`. Because the first returns, the second is only reached when the first condition is false. Joining them with `||` keeps that order through short-circuiting, so `LastReadDoubled` is still evaluated only when it would have been before. That matters if it has any cost or relies on state.

Nothing outside this file should need to change, since the signatures of `LastHourReadsOn` and `ReadingsOfTheLastHourOf` stay the same. Callers that bind `LastHourReadsOn` as a `ReadElsewhere` still need a look to confirm they compile unchanged. The new helper needs `<algorithm>` for `std::any_of`, which is probably already included given the `std::all_of` in `Take`.

Tests should pin down the duplicate case. Put two hourly records stamped with the same last hour, the first reading all zeros and the second reading above zero. `LastHourReadsOn` must be true, and `ReadingsOfTheLastHourOf` must return the first record's zeros. Add a record just inside and just outside one second of `lastHour`. Use a `count` larger than `N` to check the clamp, and no match at all to get 0 and an untouched `out`. For `Take`, each of the three conditions alone should still produce a blank copy, and none of them should leave the record as is.